The figures worked out from a snapshot, whether the live one or a recorded frame, always treat every particle as standing still. Any energy or statistic that depends on motion therefore comes out wrong. The snapshot should carry real velocities when someone asks for figures, so those numbers are meaningful in the statistics window.

Today TFigureState::CopyFrom takes positions and heat from each TUniverseSnapshot point. It sets HasVelocities to false and fills every particle's VX, VY and VZ with zero, because the snapshot holds no velocities at all. Anything computed from those states, kinetic energy most of all, is meaningless. The snapshot is gaining an optional Velocities vector of TVelocity, filled only when CopyFrom on the universe is asked to, plus a HasVelocities() check that both lists are non-empty and the same length. Copying velocities on every publication would cost the engine an extra pass over memory, and drawing needs none of it, so they stay opt-in.

Here I take HasVelocities from the snapshot and read each particle's velocity when it is present. Otherwise I keep the zero triple, so snapshots without velocities behave exactly as they do now. A snapshot whose velocity count does not match its particles also falls back to zeros rather than reading out of bounds. A test should pin down that velocities round-trip from the snapshot into the state, and that the zeros and the false flag appear when they are absent.